The code that fits a dialog to its content reads the window's size through its bounds rectangle in a way that probably does not compile against the JUCE version we build with. It should read the width and height directly and keep comparing them as a `juce::Point<int>`. The fitting and the one-off undoing of the window manager's stale size must behave exactly as before.

The fitting code and `UnfittedSizeUndoer` use `getBounds().getSize()` in four places. One is in the undoer's constructor, one in `componentMovedOrResized`, and two are in `createFittedDialog`, before and after `setContentComponentSize` and centring. Each result is stored or compared as a `juce::Point<int>`, and `fitted.x` and `fitted.y` later feed `setSize`. As far as I can tell, `juce::Rectangle` does not offer a `getSize()` that yields `Point<int>`, so this probably fails to build. I'll confirm against our JUCE headers.

I could switch the members to rectangles and compare whole bounds, but that would bring position into the comparison. Centring moves the window, and the window manager may move it too, so only width and height may decide whether the unfitted size has come back. I'll add a small `sizeOf(const juce::Component&)` helper in the anonymous namespace. It builds a `Point<int>` from `getWidth()` and `getHeight()`, which are the component's bounds width and height. I'll use it at all four sites so that the captured sizes and the compared sizes come from the same expression. The member types, the `undone < mostUndos` limit and the "only undo that one size" rule stay as they are.

The first test is that it builds. Beyond that, a test should create a fitted dialog whose size changed and then resize it back to the unfitted size. It should check that the size is restored to the fitted one at most `mostUndos` times. It should also check that any other size is left alone.